When the file filter refuses a source as "Cannot Support data type", the user gets only that line. Nothing says which file was refused or what about it fails: 16-bit samples, signed or floating-point samples, or an interleaving the reader does not handle. The one refusal that did explain itself, the GeoTIFF whose tags claim impossible row sizes, packs the explanation into the message text. Every such refusal on both the ".mrz" and GeoTIFF roads should keep the short message and put the file's name and the reason in the message's detail, so users can see what to fix.

Today `CheckedMrz` runs one combined condition over the header: data type not 8-bit, interleave other than 0 or 1, or rows, columns or bands out of range. Any of these ends in `Fail("Cannot Support data type")` and a null stream. `RefusedLayout` on the TIFF road does the same for any sample kind other than unsigned 8 or 16 bits, or more than 16 bits. In both cases the message is all the user gets. It names no file, and it does not say which of several quite different faults was hit. The oversize-row refusal in the GeoTIFF check is the odd one out. It appends a newline, the path and the claim to the message text itself.

I want the message text to stay exactly what it is. Dialog tests compare `ui.texts()` against the bare string, and the refusal title is what users recognise. The explanation should go in the message box's detail instead. Folding it into the text with a newline, as the size check does now, is the road the code suggests. It is the wrong one here, because it makes every exact comparison on the text fragile and mixes a title with a sentence. So I'll split the MRZ condition into a function that returns the reason for the first check that fails, or an empty string. The order is data type, then interleaving, then dimensions. `CheckedMrz` reports a non-empty reason through one helper. The helper shows "Cannot Support data type" with the detail "source: reason" and returns -1. `RefusedLayout` needs the source path passed in so it can use the same helper. It can describe the samples with `raster::SampleFormatText(l.bits, l.format)`, and I should check that this gives "32-bit unsigned integers", "32-bit reals" and "16-bit signed integers" in the wording I want. The oversize-row refusal in `CheckGeoTiff` needs a look too, so that its path and claim move from the text into the detail.

The ".mrz" sample types need their own wording: 8-bit and 16-bit unsigned integers, 32-bit reals, thematic classes, and a fallback of "of data type N" for anything unknown. The two roads end their sentences differently. The ".mrz" filters take 8-bit samples only. The TIFF filters take unsigned 8- and 16-bit samples. The reason text must say which applies rather than share one phrase.

Some edge cases need care. A header can fail more than one check at once. Its reason names only the first, so a 16-bit file with a bad interleave is reported as 16-bit. That is fine, because the user must fix it first anyway. The dimension reason spells out rows, columns and bands as the header gives them, including zero or negative values. Separate-plane TIFFs keep "Not Implemented for this version" through plain `Fail`, and that should leave the detail empty. That is a different refusal, not a data-type one.

Tests should check the detail of the latest message, not only the text. On the MRZ road, the 16-bit case should give the path followed by the 16-bit wording. Then, with the type set back to 8-bit and interleave 2, the detail should name interleaving 2 and the two readable layouts. Interleave must be reset to 0 afterwards so the later row-count check still runs. In the GeoTIFF refusal table, each row should carry the expected tail after the path. The list should cover 32-bit unsigned, 32-bit float and a new 16-bit signed case. The separate-planar row should expect an empty detail. The oversize test should then expect the bare text and a detail that starts with the path and the row claim. Neither output file should be created.

Beyond this file, the filter dialog's Apply on a 16-bit ".mrz" should show the same detail and open no save dialog.